Command lines and stat lines read from the process table can come back cut short, because they are read with a single read() call that may not deliver the whole file. Reads should return the full text, up to the limit, just as other task files do.

Today `readCmdline` and `taskStatField` go through `TaskDir::readInOne`, which uses `readFdOnce`. That function issues one `read()` for limit + 1 bytes, repeating it only when interrupted by EINTR, and keeps whatever that call returns. It assumes cmdline and stat hand over everything in one call, and nothing guarantees that. A short first read silently truncates the text. `TaskDir::read` uses `readFdAtMost` instead. It keeps reading until it has limit + 1 bytes or reaches the end, and still caps the result at limit + 1. So I switch both callers to `read` and drop `readInOne`, both the member and the static path-based overload, together with `readFdOnce` and its declaration.

For the `procRoot` overload of `readCmdline` I construct a `TaskDir` from the pid and `QFile::decodeName(procRoot)` rather than keep the snprintf/PATH_MAX path building, so the file needs the QFile include. The old static version returned nothing for pid <= 0, so I still need to check that the `TaskDir` constructor handles that. A test should feed a fake proc root whose cmdline arrives over several reads and check that the full text comes back, with the limit still applied.